The kInfoLines table is laid out by hand, packing two or three entries per row. That layout does not match what the project's formatter produces at the wider line limit the other files are being reflowed to. Bring the table in line so the formatter produces no churn and the file reads consistently with the rest of the code.

The kInfoLines array holds six InfoLine entries, each a y offset and an alignment. Its initializer is currently hand-wrapped across three lines, with entries grouped in uneven columns. Nearby files are being reflowed to a longer column limit: signatures that used to wrap now fit on one line, and long expressions break after the `=`. Under those settings the formatter puts each braced entry of this table on its own line, aligned after the opening brace. I am matching that output exactly rather than keeping a custom grid, because a hand layout just gets rewritten on the next format run.

This is formatting only. The values and their order stay the same: 5 with SS_CENTER | SS_CENTERIMAGE, 32 with SS_LEFT | SS_CENTERIMAGE, then 54, 76, 98 and 120 with SS_LEFT. The element count still matches kSystemInfoLineCount, so behavior does not change. The useful check is that the formatter leaves the file untouched afterward and that the build is unaffected.